The test and benchmark sources that drive the mapping program over ptys, socat and TCP peers do not follow one consistent layout. Includes are not in order, some short functions sit on a single line while others are expanded, and several long expressions run past the usual column width. This makes diffs noisy and the code harder to scan, and the files will not pass a formatter check unchanged. The wanted outcome is that these files conform to the project's formatting style, with no change at all in what the code does.

In this file, the include block lists `<csignal>` before `<chrono>`, which breaks alphabetical order. `secondsSince` and `speedConstant` are written as one-line bodies. One line runs long, the index computation in `percentile`, while the `up` expression in `enterPrivateNamespace` and the argument list passed to `spawn` in `startSocat` are wrapped by hand in a different layout. The sibling files have the same mix. One has `<signal.h>` and `<utility>` out of order. Another has a `speedCode` switch with each case and its return on one line. Others have one-line helpers such as `acceptedText` and `haveSocat`, and long `m_socat.start` calls.

The cause is only that these files were written by hand without a formatter pass. I could adjust the worst lines manually, but that would leave the style depending on whoever touches the file next. Running the project formatter over every affected source gives one consistent result and can be repeated. So I will take the formatter's output as it is: sorted includes, function bodies always on their own lines, switch cases split from their returns, and long calls broken after the opening parenthesis or the `=`. I will not try to shape the wrapping by hand.

The main thing to check is that nothing changes meaning. Reordering `<csignal>` and `<chrono>`, or `<signal.h>` and `<utility>`, should be harmless because these standard headers do not depend on each other. I should still confirm that every file compiles. The `up` expression in `enterPrivateNamespace` uses a comma operator inside `&&`. It sets `ifr_flags` and then calls `ioctl` with `SIOCSIFFLAGS`, and only does this if the `SIOCGIFFLAGS` call succeeded. Re-wrapping it keeps the parentheses exactly where they are, so evaluation order and short-circuiting stay the same. The `percentile` clamp with `std::min(sorted.size() - 1, ...)` and its early return for an empty vector are unchanged. The socat argument strings, `kPeerPort`, and the `true` flag passed to `spawn` also stay exactly as they are, only on different lines.

Every test and benchmark source the formatter touches should be included in the same sweep, not just this file. Otherwise a later run will reformat them and mix unrelated noise into real changes. I also need to make sure no string literal is split or altered. The log-text helpers matter most here, because tests compare against messages such as "COM32 as a server accepts 1 connection(s)." character for character.

No new behaviour needs testing. What should hold afterwards is that the formatter reports nothing to change on these files, and that the existing tests and the benchmark build and run as before. Their expected log strings and socat command lines must be byte-identical, which makes the existing suite a reasonable check that this was purely a layout change.